The folder tree rereads a watched folder whenever any entry in it changes. That includes plain files, which never add or remove a tree row. A program busily writing files into a folder then makes the tree reread it over and over for nothing. Only changes that can affect the rows should lead to a reread.

In the FolderModel constructor, every changed notice from m_watch makes the model find the node and call startRead if the node is watched. The watcher emits for any entry, so files cause rereads that can only come back identical. The cleanest fix is to decide per entry inside the watcher, through a filter it asks with the folder, the raw name and whether the entry is a folder. Filtering after the notice would not work, because by then the name is gone. Folders always count. For anything else I lstat the child path. If it exists, it counts only when it is a symlink whose target is a directory.

If the entry is gone, it still counts when the node holds a child of that name. That covers a removed folder link, and probably also a folder whose event lacked IN_ISDIR. The folder's own removal always counts in the watcher. A test should create and delete a plain file and expect no read. Adding a subfolder or a link to a folder should still trigger a read. So should removing a listed link.